Checking a file with the command-line checker drives the office through many separate remote calls per document, and that makes checks slow. The check should run inside the office process when possible, fall back to the current route otherwise, and report how much work ran inside the office.

Right now runCheck builds a WordSession around the office word processor and always calls validateProposal, which probably drives the document over the UNO bridge call by call. The stats line only reports the file count, remoteCalls() and the elapsed seconds. Most of the cost is likely the round trips. So I want to try the office-side run first, and the processor's validateInOffice tells me whether it ran by returning a bool and filling the result. When it returns false, for example because the office has no component of ours, I fall back to validateProposal exactly as before. That keeps the NotOpened and failureDetail handling after it working for both routes. I don't replace the remote route outright, because a missing or unloadable component must not break checking.

The stats line also needs inOfficeCalls(), so the line shows how much work moved into the office. Tests should run the same sample cases through both routes, plain calls and in-office. They should expect the Checked outcome, the copy path, the saved copy and mark, and the report placed above the title table, all matching.